When a pawn promotes, the chosen piece is read from the promotion dialog after it closes. That dialog is set to delete itself on close, so whether it still exists then depends on Qt internals. The choice should always be delivered, and the dialog freed only afterwards.

Right now `promotiekeuze` creates a `PromotieDialoog`, sets `Qt::WA_DeleteOnClose`, and connects `QDialog::finished` to a lambda that calls `antwoord(dialoog->keuze())`. The lambda captures a raw pointer to a dialog whose lifetime Qt manages through close handling. The answer is only valid if, when `finished` is emitted, the deletion triggered by closing is still pending and not done. I don't want that ordering, or whatever `antwoord` does next (it may open more UI or spin an event loop), to decide whether `keuze()` touches a live object.

So I'll drop `WA_DeleteOnClose` and make the `finished` handler own the cleanup by calling `dialoog->deleteLater()` itself. Since `deleteLater` only schedules deletion, reading `keuze()` right after it in the same handler is still fine. Every way the dialog can end goes through `finished`, so it still gets freed once. A test should finish the dialog, both with a choice and by cancelling, and check that `antwoord` gets the matching optional. It should also check that the dialog is gone after the event loop runs.